Three layout test files each declare their own `AlvoTeste`, a page target that collects `SuperficieTeste` pages, and the copies have already drifted: only one has `PaginaDe`. I want a single shared test target that every layout test uses, so the copies stop diverging and new tests can reuse it.

Right now this test file defines `AlvoTeste` in its anonymous namespace. It derives from `AlvoPaginas`, starts with one `SuperficieTeste` page, returns the last page from `Superficie()`, and appends a fresh page on `NovaFolha()`. This copy also has `PaginaDe`, which gives the 0-based page where a text was printed or -1. At least two other test files hold the same class without `PaginaDe`. The need is duplication: three copies of identical page bookkeeping that have to be kept in step by hand.

I'll move the class, `PaginaDe` included, into a shared test header inside namespace `teste`, next to `SuperficieTeste`. Each file then includes that header and pulls the name in with `using teste::AlvoTeste`, the same way `Saida` and `SuperficieTeste` are imported, so the test bodies stay untouched. The shared header needs its own includes for memory, vector and string. Because the class was file-local, nothing links against it. The existing page-break tests should keep passing unchanged, and `PaginaDe` returning -1 for text that was never printed is worth keeping covered.